When the plugin is switched off with the power button, or bypassed by the host, and then switched back on, a burst of the audio from before the switch-off plays again. Switching back on should start from silence and never replay that stale audio.

When the chain is off, processPreparedBlock sends the buffer through passThroughDelayed, which glides the meters to rest and delays the dry signal by the reported latency. The wet path never runs in that state, so the wet and dry oversamplers, the high-pass and low-pass filters, the equaliser states and the lofi low-pass filters keep whatever they held at switch-off. On the first active block they flush that old audio out. I could reset these states on every bypassed block, but that repeats the work for no gain. I prefer to set a flag, chainHoldsOldAudio, in passThroughDelayed. The first active block then clears the history once through a clearChainHistory helper, before selectType runs. The host-bypass path probably goes through passThroughDelayed as well, but I still need to confirm that.

The test should cover both ways of switching off. It feeds a loud sine, then four silent blocks while off, then switches back on with silence and checks that the output magnitude stays below 0.01. The networks' own memory leaves a small residue, so I can't expect exact zero.